The picture service is learning to listen on sockets that a service manager passes it (LISTEN_FDS and LISTEN_PID), and to end by itself when idle. The test helpers cannot exercise any of this. They only start the service with its own --listen, and they always stop it with SIGTERM and demand status 0. We need helpers that start the service the way a service manager would, with chosen descriptors and chosen, possibly wrong, LISTEN values. They must also report whether the service exited on its own within a time limit, and with what status. Without this, socket activation and idle exit go untested.

Today `spawn` forks, points stdout and stderr at the output pipe, builds argv inside the child, and calls `execv`, so the child inherits the test runner's environment unchanged. `RunningService` puts `--listen 127.0.0.1:0` in front of the arguments unless `--listen` is already there. Its destructor always sends SIGTERM, waits, and expects exit status 0. Nothing lets a test hand the service descriptors 3 and up with LISTEN_FDS and LISTEN_PID set. Nothing lets a test watch the service end by itself.

The awkward part is LISTEN_PID. It must hold the child's own pid, which only the child knows after fork. `RunningService` runs a reader thread, and after forking a threaded process the child may only make async-signal-safe calls: no allocation and no `std::string`. So I build the whole environment before the fork. I copy `environ` but drop anything starting with `LISTEN_`, so stray values from the runner never leak in. I add LISTEN_FDS, and I add LISTEN_PID padded with 20 NUL bytes. In the child I write the pid's digits into that slot by hand, and the NULs left over end the string. The argv vector moves before the fork for the same reason, and `execv` becomes `execve` with the prepared environment. I could set variables with `setenv` in the child instead, but that allocates, so I won't.

Moving the descriptors into place needs care. A source may already be 3, or may sit where another descriptor has to go, and a direct `dup2` to 3+i could overwrite a source that has not moved yet. So I first copy every descriptor to a parking area. It starts at 4 plus the count, which is above every target including 3+count, and it is raised above every source. Only then do I copy each one down to 3+i and close its parked copy. `dup2` clears close-on-exec on the new descriptor, so the copies survive `execve` even though the test's own sockets and the pipe use O_CLOEXEC. I also close 3+count, so a test that claims more descriptors than it passes really does present a closed one.

A `Passed` description carries the descriptors, an optional LISTEN_FDS text that overrides the count (for malformed or oversized values), and a flag that writes `getppid()` in place of the child's pid. The flag covers the case where the variables were meant for another process and the service should probably ignore them. When anything is passed, `RunningService` no longer adds its default `--listen`, since the service now refuses `--listen` beside inherited sockets. `run_service_to_end` gains the same optional parameter for runs that are expected to fail quickly.

For idle exit I add `ended_within`. It polls `waitpid` with WNOHANG every 20 ms until the deadline. It records the exit status, or -1 if the service was killed by a signal, and returns whatever it has found. Once a status is recorded, the destructor must skip SIGTERM and the wait, because the pid has already been reaped. It still joins the reader thread, which finishes because the pipe closes when the child ends.

Tests on top of this should show several things: the service answers on a passed socket's port, `--listen` together with passed sockets is refused with its own status, a LISTEN_PID for another process is ignored, a LISTEN_FDS count larger than what was passed ends with an error, and an idle service ends by itself with status 0.